When an insert into a server table is refused while deletes wait there, today the run makes all the waiting deletes at once, including the current row's own. That can remove a record the row deleted but has not yet inserted elsewhere. The current row's deletes should be made only if the insert is refused again, so a record never stands in neither table.

Today InsertRefused checks that the run is not lost, that the file is a server name, and that deletes wait on it. It then calls EndRunInRow(true, true), which sends the deletes of the rows before and the row's own in one go. CRecInserter::Insert retries once and gives up. The trouble is that the row's own deletes may include a record it moved and has yet to insert in its new table. Sending that delete early breaks the promise that a record always stands in its old table or its new one. Probably only one of the row's deletes actually holds the conflicting unique value.

So I make this two steps. On the first refusal, while rowDeletes_ is not 0 (rowDeletes_ == 0 is my guard for sending the row's own), I send only the earlier rows' deletes. The row's own go out only if the insert is refused again. The inserter then has to loop until the insert succeeds or InsertRefused returns false, instead of retrying once. The header comments need to describe this order. The test should cover both cases: inserting k1 frees only the earlier row's delete and leaves k2 standing, and inserting k2 then needs the row's own delete.